The calculation-details table that readers see in the windows and the memo is in English only, even when the program runs in another language. The column headings, the model-units line, the shoulder and joint words, the axle names and "Unlimited" should follow the language in force. The CSV export of the same details must keep its English header and English words in every language, because other tools read that file and expect it to stay the same. This matters for anyone who runs the program in a non-English language and reads the details table.

Right now `kDetailsColumns` is a plain array of English string_views. It serves both as the CSV header and as the source for the readable headings. `readableDetailsColumns` returns string_views, so any heading it gives back has to live in static storage, and that leaves no room for text looked up from a catalogue at run time. The model-units line, the shoulder and joint words and "Unlimited" are all fixed English literals. The axle cell is "single" or "tandem" whatever the table is for.

The cause is that these strings were never sent through the catalogue. My plan is to mark each column name with ZAN_TRANSLATE_NOOP under the context "Details". The array keeps its English values, so the CSV header and `detailsCsv` stay byte-for-byte the same, and the extraction tool still picks up the names for translators. I considered keeping a second array of translated headings, but translations are only known at run time, so a static array cannot hold them. `readableDetailsColumns` therefore has to return `std::array<std::string, kDetailsColumnCount>` and translate each heading after the units are swapped in. Translators see the English key with its units, for example "design load (kips)". The Metric variant is a different key, so the readable path probably needs the Metric headings marked as well. I still need to check that.

The CSV and the readable table share the cell code, which brings up the edge cases. The axle word must stay "single" or "tandem" when `f.readable` is false, and be translated only when it is true. The shoulder and joint words and the model-units line go through `catalogue::translate` and `catalogue::arg` with %1 and %2 placeholders, so a translator can reorder the parts. The comments should say that the model-units line follows the language, since no CSV holds it, and that the CSV header stays English. The "Unlimited" branch sits under `Quantity::Allowable`, and it looks as though only the readable path reaches it. I still need to confirm the CSV never prints it, because if it did, that file would stop being English.

The header needs `model/catalogue.h` for the macro. Callers of `readableDetailsColumns` that store or compare string_views need a look now that the function returns strings. The existing test compares the English result with `kDetailsColumns` using `==`, and that no longer compiles across two element types, so it becomes `std::ranges::equal` (hence the added `<algorithm>` include in the test). The messages module is being moved onto the same catalogue at the same time, with the context "Messages".

Tests should pin down that, with no language set, the English readable headings equal `kDetailsColumns` element by element, and that the Metric heading 2 is "design load (kN)". The CSV header should stay unchanged. Readable rows should still show "Unlimited" where the allowable value is at or above `kUnlimitedThreshold`. If the test setup can switch languages, it is worth checking that the CSV axle column stays "single" or "tandem" while the readable one changes.